Text that was UTF-8 read as GBK and then passed through a lossy round trip ends in the familiar "锟斤拷" run. The recovery should return the original text with replacement characters and name the UTF-8-as-GBK chain. Today such strings may be kept as if they were the original.

UnitWeight scores each character of a candidate reading. Any code point in 0x4E00–0x9FFF goes through HanziWeight, so 锟 counts as an ordinary hanzi. A garbled string containing 锟斤拷 can therefore score like plausible Chinese, and the "原文" reading probably competes too well with the decoded one. 锟 almost never appears except as the first character of 锟斤拷, the GBK picture of U+FFFD. I'll make 0x951F return -15 before the Han range check, which pushes any reading that still contains it down. Special-casing just this one character keeps HanziWeight untouched for real text.

In the test, the mojibake prefix is a hand-typed literal. I'll build it with Misread(u"中文", {kCodingUtf8, kCodingGbk}) and then append 锟斤拷, so the input is exactly what the chain produces. The test should pin that this input returns 中文 followed by two U+FFFD, labelled UTF-8被当成GBK读. It should also keep plain 中文 labelled 原文 to catch any collateral effect on ordinary text.